Three parts of the service each carry their own copy of lexical path cleaning, directory-name, absolute-path and "create directory and parents" logic: the station config loader, the rotated log handler and the HTTP path cleaner. The copies have drifted. The log handler reports OS errors in a different case from the rest of the service. It formats a failed working-directory lookup differently. It also treats "mkdir failed because something already exists" as success even when that thing is a file. I want one shared implementation that all three use, so that paths and error texts behave the same everywhere.

Right now the config file has a hand-written CleanPath that drops empty and "." segments and resolves ".." against the previous element, dropping it at the root. Around it sit JoinPath, DirOf, a Reason helper that lower-cases strerror, AbsoluteFromCwd built on getcwd(nullptr, 0), and a recursive MkdirAll. After a failed mkdir, that MkdirAll re-stats and accepts the result only if a directory is now there. The rotated handler does similar work differently. Its CleanPath goes through std::filesystem's lexically_normal and then trims trailing slashes. Its DirName returns the raw prefix without cleaning it. It reads the working directory into a fixed 4096-byte buffer and reports a failure as "getwd .: ...". Its error texts use strerror verbatim, so the reason comes out capitalised. Its MkdirAll ignores any EEXIST, so a plain file in the way counts as success.

The cause is simple duplication, and the config version is the most careful of the copies. I'll lift it into a platform-level module. It will offer CleanPath, JoinPath, DirName, the lower-casing errno text, an "<op> <path>: <reason>" formatter, AbsPath and MkdirAll. The platform layer shouldn't depend on trisk, so AbsPath reports through an out-parameter and a bool, and MkdirAll returns an empty string or the error text. Each caller wraps that in trisk::Error::New, and the config file's AbsoluteFromCwd passes the text to trisk::Raise. Raise was previously given an Errorf result, so I still need to check that it accepts a plain string. I could have kept lexically_normal as the shared core, but then ".." at the root and trailing slashes become library-defined behaviour. The hand-rolled version is explicit and is already what the config loader relies on.

There are a few edge cases. JoinPath with an empty dir currently produces "/name", which silently roots a relative name. The shared version returns the cleaned name instead. config::absPath is unaffected, because DirName never returns an empty string. DirName of "a" gives ".", of "/a" gives "/", and its result is now cleaned everywhere. MkdirAll trims trailing slashes before recursing, and it keeps the re-stat so that losing a race to another creator still counts as success.

Next comes the HTTP CleanPath, which always yields a rooted path and keeps a trailing slash. I can express it as "prefix a slash if missing, run the shared cleaner, then re-append the slash". For the input "/" the old code returned "/" before the trailing-slash step. So I must only append when the cleaned result isn't already "/", or "/" would become "//". Because the input is always rooted, ".." at the top is dropped, which matches the old behaviour.

Other changes follow from this. The rotated handler's ErrnoError now goes through the shared formatter, so its messages switch to lower-case reasons. Its MkdirAll keeps mode 0777 and its absolute-path step uses AbsPath. The config file loses its unistd, cerrno and cstring includes, and it pulls JoinPath in with a using-declaration. Anything that matches on the handler's old capitalised error text probably needs updating, and that still needs a look.

Tests should pin down the path functions and both callers' edge cases. For CleanPath: "" gives ".", "/.." gives "/", "a/../.." gives "..", and a trailing slash gets trimmed. DirName needs its three documented cases, and JoinPath an empty dir. MkdirAll should return an empty string for an existing directory and "mkdir <path>: not a directory" when a file is in the way. On the HTTP side: "" gives "/", "/" gives "/", "a/" gives "/a/", and "/../x" gives "/x".